Freeing a form or owner that holds many components gets much slower as the component count grows, roughly quadratically. Each removal from the owner's component list and from the free-notification lists scans the whole list. Tearing down large forms should take time roughly linear in the number of components. Behaviour must stay the same: components and notifications are unlinked correctly on both sides, and the remaining entries keep their order.

Today `Erase` runs `std::remove` over the whole vector, so every removal walks all entries, front to back, and drops every occurrence. `RemoveFreeNotification` is worse. It does a full `std::find`, then a full `Erase`, then calls itself on the other component. That call repeats the find and erase there and recurses back once more, where the find fails. When an owner is freed, components and their notifications mostly go away in the reverse order they were added. So the entry being removed usually sits near the end, yet each scan starts at the front. Over n components that adds up to quadratic work.

I'll replace `Erase` with a helper that searches from the back with reverse iterators, erases the first match it finds, and reports whether it found one. Because `vector::erase` keeps the remaining elements in order, nothing observable changes apart from the cost. Removing one entry rather than all of them is only correct if each list holds at most one copy. I believe `FreeNotification` and `InsertComponent` already guard against duplicates, but I should check that. `RemoveFreeNotification` can then return early when the entry is missing and erase `this` from `component->freeNotifies_` directly, with no recursive call. A test should free a form with many components and confirm that every notification is unlinked on both sides. It should also check that removing an entry that isn't present leaves the other side untouched, and that the order of the remaining entries is preserved.